Several test sources no longer pass the project's formatting check. A number of lines run past the column limit: long expected element lines, long calls to BuildElementLine, and one long expected error message. Other spots also differ from what the formatter wants, such as trailing-comment alignment and how initializer rows are wrapped. I want these test files brought into line with the formatter so the check passes and future diffs stay clean. No test may change what it checks. Every expected string and every input must stay byte-for-byte the same.

The BuildElementLine tests do the right things, but their layout does not match the formatter. In WritesTheWorkedLinesCharacterForCharacter, each expected element line is one long literal that ends with the designation key. On top of the leading indent, that pushes the line well past the limit. In WritesTheSlopeOfTheMagnitude, the statement that builds `line` from ObjectLine(...) and the date is too long. In ReportsTheFieldsBeforeTheDate, one row with the message "'1 .8' is not a valid floating point value" overflows as well. The batch end-to-end tests and the element-line tests have the same kind of drift. So this is a whole-suite formatting pass and not a single-file fix.

The cause is plain: these lines are not laid out the way the formatter lays them out. The fix that carries the least risk is to let the formatter produce the layout and not hand-wrap things my own way. For the long expected strings, that means splitting them into adjacent string literals. C++ joins those at compile time, so "...-9.9 01.0  " followed by "STAR01" is the same text as before. I want the split to fall just before the designation key, so the trailing double space stays in the first piece. If a space were lost at the split, the character-for-character test would start failing, or worse, pass against a different line. I considered raising the column limit or adding formatter-off markers around the tables, but that would leave these files as special cases. The wrapped form is still readable.

One result looks odd. In PlacesTargetsOnTheEclipticAndNextToIt, the formatter packs the "+00 00 00.1" row and the "-00 00 00.0" row onto one line, because only the second row carries a trailing comment. I'll accept that as the formatter's output and not fight it row by row. The comment still sits next to the row it describes, and the set of rows and their order do not change. In the element-line tests the formatter does the opposite: it puts one field per line. It also re-aligns the trailing comments on the orientation rows. Again, these are only layout changes.

Beyond this file, the batch tests need the same treatment. kComets, kObjects, the expected comet.dat contents, the Run call with fileSizeBytes, and the usage-line check all get wrapped. The blank line between the gtest include and the system headers goes away, which probably comes from how the formatter groups includes. In the expected comet.dat text, the "\r\n" endings must stay at the end of each key's piece. Other test or source files may also be off, and they still need a look with the formatter run over the whole tree.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in these files should pass exactly as before after the reformat. In particular, the two worked lines must match exactly, and so must the slope values, the error messages, and the comet.dat bytes in the batch test. If the formatting check also passes with no further changes, the job is done.